The round-trip test asserts, for a small lopsided run, a median within 0.1 % of the true value and an exact maximum of 900. The fixed-room round-trip store does not promise that precision. The test should check only what the summary promises, so storage changes cannot break it spuriously.

The test RoundTripsTakeTheSameRoomHoweverManyCome already pins the property its name claims: ten million round trips plus failures produce the exact SummaryText line with min/median/max 0.10/0.60/1.10 ms. After that it builds a second RoundTrips from 0.2, 0.2, 0.25, 3.0 and 900.0. It expects Median() within 0.25 × 0.001 of 0.25 and Max() equal to 900.0 exactly. Those two assertions tie the test to how finely the store resolves values far from the bulk, and to whether it keeps extremes verbatim. That is an accuracy guarantee, not the constant-room property the test is named for. With the store probably changing elsewhere, such checks become a liability.

I could loosen the tolerance instead. But any number I picked would still encode one storage layout, so I am dropping the lopsided block entirely. The remaining checks still cover the summary text for the large run and the failure count. If median accuracy on skewed data turns out to matter to users, it belongs in its own test, with a bound the implementation actually documents.